Today the form context holds raw pointers to the GTK window and its client fixed. When GTK destroys the window by itself, for example when the user closes it, those pointers keep pointing at freed widgets. Control peers reach through them and crash. The context should report no window and no client once the window is gone.

Today GtkFormContext stores `window` and `client` as plain GtkWidget pointers. The form peer fills them in when it builds and clears them in its destructor. Nothing clears them when the window is destroyed while the peer still lives, for instance by the window manager or by gtk_widget_destroy elsewhere. Code that reads the context then gets dangling pointers. The form peer is moving its window into an OwnedWidget, which knows when its widget goes, so the context should ask that owner and not keep its own copy.

I replace `window` with a pointer to the peer's OwnedWidget, `windowOwner`, and add a `window()` accessor that returns null when there is no owner or the owner's widget is gone. The GtkFixed stays a raw `clientFixed`, but `client()` returns it only while the window stands, because the fixed dies with the window. The peer's destructor nulls `windowOwner` so the context never reaches a dead peer. Every caller that used the fields must switch to the accessors. A test should destroy the window behind the peer's back and check that window() and client() are null and that building controls does not crash.